A reading repeats the same warning several times. Several rules in the table say the same thing in different words: 紫微 with a malefic, a malefic fallen 陷, 擎羊 or 陀罗, 化忌, 天刑. When a palace matches more than one of them, the reader gets every version. The reading should show only the most specific matching text of each such group.

The luck for next year has a similar problem. It restates texts already given for this year. It should leave those out, unless next year would then have nothing of its own to say.

Today CollectTexts walks ids from start to end. It loads the text of every rule that MatchRule accepts for the target and sex, in id order. Nothing relates one rule to another, so a palace like "擎羊-陷 天刑-旺" collects 480, 496 and 506, which are three phrasings of one warning. BuildReading then fills each section independently. The next-year luck section can therefore repeat a text the this-year section already holds.

For the families, I'll gather the matching ids first, then filter them through a rule-layer helper, mostSpecificOfFamilies. Within a family it keeps the matching row that tests the most of conditions A–E (conditionCount; F counts nothing). On a tie it keeps the lowest id. It preserves order, and rows in no family pass through untouched. I prefer this to hard-coding suppressions inside CollectTexts because the families belong with the rule table, and "more conditions wins" generalizes without special cases. The header comment on CollectTexts has to mention this.

For the years, after the sections are built I'll strip from next year any text that this year already shows. If that would empty next year, I'll keep next year's list unchanged rather than fall back to the default text. The de-duplication compares text strings, not ids.

Tests should pin down:
- two conditions outranking one (480 over 496 and 506)
- equal counts resolving to the lower id (496 over 506; 470 over 503, both two conditions)
- a single-member match still showing
- unrelated rows like 481 and 499 both staying
- for the years, 火星 this year producing T497, with next year dropping T497 when it has 481 but keeping T497 when that is all it has